Today PAM login gives only a yes or no, so a broken PAM stack or a module's system error looks the same as a wrong password. The login path needs to tell a user's failure apart from the server's own trouble. Otherwise server faults get counted against rightful users and can lock them out.

Right now pamAuthenticate returns a bool. False covers a NUL byte in the name or password, a pam_start failure, and any non-success status from pam_authenticate or pam_acct_mgmt. The caller cannot tell a wrong password from a stack that failed to load. It probably counts both against the client's address in the login limits. I want a three-way result instead of a second out-parameter, so the caller has to handle every case. The values are accepted, refused and unavailable. A failed pam_start is unavailable. The NUL-byte case stays refused, because that is the user's input.

For the failing statuses I'll add pamRefusal and make it an allow-list. PAM_AUTH_ERR, PAM_USER_UNKNOWN, PAM_MAXTRIES, PAM_CRED_INSUFFICIENT, the expiry statuses and PAM_PERM_DENIED count as refusals. Everything else is the system's. That way an undocumented status never locks a user out. A test should map each listed status to true and something like PAM_SYSTEM_ERR or PAM_BUF_ERR to false. The login handler then needs a switch over all three outcomes.